The checksum record loses entries without saying so. When a file name is longer than a length byte can count, saving cuts it to fit. The cut name then reads back as a different name, and that file's digest is gone. On load, a name whose bytes are not valid UTF-8 comes back with replacement characters and never matches its file again. Such entries should be left out whole rather than mangled, and the user should be told which ones.

Right now Serialize writes the count first, then each entry's name through WritePString. Its own comment says a name over 255 bytes is cut at a character boundary. A cut name is a different name. Worse, it could match some other file, and the real file silently loses its digest. Parse calls QString::fromUtf8 on whatever bytes it finds, so invalid sequences turn into replacement characters, and that name can never match the file it came from. I don't want to cut, and I don't want to guess. I will skip the entry and report it. Save passes a QStringList into Serialize, collects the names it left out, and shows them in a message. Load gets the descriptions of the refused entries from Parse and names them the same way.

Skipping entries means the count can no longer go first, because it must equal the number of entries actually written. So I write the entries into a separate writer, count them, and put the count in front afterwards. In Parse, an entry counts as valid UTF-8 only if its bytes round-trip unchanged through fromUtf8 and toUtf8. A bad entry is skipped with "entry i of count", and the rest still load. The limit is exact. A name of exactly 255 bytes stays, and one of 256 goes. Both out-parameters default to null, so other callers probably need no change, but I still need to check them. The tests should cover a 255-byte name kept whole, a 256-byte name left out and named while the others survive, and a file with one non-UTF-8 name that loads the rest and shows one message naming the file.